The view tests have become hard to read and maintain. Each file repeats its own picture setup, PNG saving, pixel counting and last-message lookup, and some closely related checks are split into separate tests that rebuild the same state. The flat-spectrum checks for the gated spectrum are spread across two tests with copied assertions and different coverage, and the banner comments add nothing. I want these tests shorter and uniform, using the fixture's shared helpers, with related cases kept together, while checking at least as much as they do today.

In this file the gated-spectrum checks live in two tests. DeltaAtTimeZeroIsFlatUpToNyquist loads a 48 kHz, 2^17 set, puts a delta at sample 2400, runs a 1 ms gate, and checks the point count of 1963, the first frequency of 1000 Hz, that the last point sits at or below 24 kHz within one 48000/4096 bin, and that every level is near 0 dB. It then switches to a 10 ms gate and checks only the count of 2000 and the 100 Hz start. TransformLongerThanThePeriodSeesSilenceNotScratch does the 8 kHz, 2^11 case with WorkCurve2 filled with ones and checks 1537 points and flat levels, but not the start frequency or the Nyquist edge. It is the same property with uneven assertions, so I turn it into one table of cases. Each case carries a name for SCOPED_TRACE, the rate, exponent, gate, expected points and first frequency.

Running every case the same way needs a few choices. The delta goes at fs/20, which gives 2400 at 48 kHz and 400 at 8 kHz, the same positions as now. Filling WorkCurve2 with ones in every case does no harm to the 48 kHz ones and makes each of them also show that scratch does not leak in. The Nyquist-edge pair generalises to c.fs / 2 and c.fs / 4096, but it only holds when the points stop at Nyquist. The 10 ms case gives exactly 2000 points, the cap, so I guard the edge check with n < 2000. The 8 kHz case now also gets its first frequency and its edge pinned: 1000 Hz for a 1 ms gate, and within one 8000/4096 bin below 4 kHz. That adds coverage, and the expected values must be right. Each case calls LoadSet afresh instead of carrying state over from the previous one.

The impulse view test builds a PictureBox, saves a PNG to a temp path, honours ZENTOR_KEEP_PNG, and counts pixels in curve colour 0. Other view test files need the same steps, so they go through the shared ViewsTest helpers DrawOnPicture, KeptPicture and PixelsOf. The files that defined their own LastMessage or Messages drop them for the base versions, so this file uses LastMessage too. I still need to confirm that KeptPicture keeps the save and the environment-variable copy the current code has, and that PixelsOf matches exact colour the way the present loop does. The threshold stays above 20. The present loop samples every second pixel of every second row, so if PixelsOf counts every pixel the count can only grow. Once the Qt image code is gone, this file probably no longer needs its QImage include, and I should check that.

Some tests belong together. ImpulseAxisStartsEarlierAbove48k reloads a 96 kHz set and can follow on as a second part of the impulse view test, under a comment. FullStoreRefusesOnlyANewRecording re-records and then saturates the store, so it can continue from the end of the filed-once PSD test. That test gets the longer name SpectrumIsFiledOnceAndPlacedOverHalfTheRateUntilTheStoreIsFull. The 48 kHz recording it used to make itself should already be in place from earlier in the merged test, and I need to check that the refusal assertions still see a comparable store.

The levels-view lines become a single vector comparison. It checks both the size and the text, and a failure shows all three lines at once. The section banner comments go, in line with the sibling files.

The aim is to keep every assertion the tests make today: the point counts 1963, 2000 and 1537, the Nyquist edge, the flat levels, the pixel threshold, and the error texts "Error 3012" and "Error 8715". The 8 kHz start frequency and edge, and the flat levels of the 10 ms case, are the only new expectations. Nothing in the production code changes.